Our dialog tests reach into dialogs in several inconsistent ways. Some use a probe helper that sits with the product UI code under a config::ui test namespace. Some call findChild directly. Some find check boxes by their visible Polish caption, and some rely on accessors the main window exposes only for tests. A wording change can break a test, and every new test has to choose a style. I want one shared test-support way to get a dialog's control by the field it edits, with all existing tests, starting with the notification texts dialog, moved to it and their behaviour unchanged.

This test file covers the "Cteksty" notification texts dialog. It includes the probe header from the config UI tree and imports kavrel::config::ui::test. It gets every SMS line edit through edit(&dialog, "SMS0") and similar calls. The lookup key is the object name, which comes from the record field plus an index, so the test is already keyed on field names and not on captions. Here the change is mostly about moving to a shared vocabulary, not about fixing fragile lookups.

The deeper need shows up in the neighbouring tests. The general settings test finds check boxes by full captions such as "Obsługa LCD włączona", and it uses raw findChild<QCheckBox*> for the weekday boxes. The main window test goes through window.networkDialog() and findChild<NumberEdit*>. Because of this, a caption edit or a removed accessor breaks tests that have nothing to do with what changed. The probe header also lives next to production code instead of with the test support, where sim_fixture.h already is.

My plan is to include support/dialog_controls.h and switch to the kavrel::testing namespace. I will replace each edit call with fieldControl and keep the arguments exactly as they are. fieldControl defaults to the line-edit type the dialogs use, and it takes a template argument when a test needs a QCheckBox. The same header also carries bitControl, addressed by field, element and bit, and namedControl for non-field children. I could keep edit as a thin alias for fewer edits, but then there would be two names for the same thing, and the point is to have a single vocabulary across every dialog test.

Some details need care. One call builds its name with QString("SMS%1").arg(sms), so fieldControl has to accept a QString as well as a string literal. The captionOf lambda hands the result to QGridLayout::indexOf, so the returned pointer must convert to QWidget*, and the default type must still offer text() and setText(). If the helper returns null for an unknown name, a typo would crash the test instead of failing it clearly. I should check whether the helper asserts on a missing control. The 161-character setText relies on the edit's own length limit, so the type returned must be the real dialog widget and not a wrapper.

The other dialog tests (general settings, scaling, variable codes and the rest) move to the same header and namespace. The main window test drops its use of networkDialog() in favour of namedControl<Custaw_sieciowe>, so that child probably needs an object name. The test build must have the support directory on its include path. Whether the old probe header can be deleted, and whether the main window's test-only accessor is still used anywhere, both need a look once every test has moved.

The tests themselves should assert the same things as before. Texts load into SMS0 and SMS9, including "\r\n" and byte 0x81, and captions sit in the right grid rows. A full 160-character text is stored with no terminator, longer input is cut to 160, and a shorter field is zero-padded after its text. Polish letters and the euro sign are stored as Windows-1250. Fields filled with 0xFF show as empty. reject leaves the record untouched. If any of these fail after the switch, the new helper is finding a different widget than edit did.